Smart points should work across parts of an assembly. Projecting a point onto a face that belongs to another component should give a point in the work part, without leaving a different part as the work part. Building a point at the intersection of two edges seen through different components should be refused cleanly: the user is told "Two edges are not in one component." and no half-made point is returned.

The existing smart-point tests cover constraints and solve states. Nothing yet checks kq_so_project_pt_to_face against a face of a different part occurrence. That case probably needs the work part switched to the face's part and then switched back. The result then has to be expressed in the work part. I want a test that proves this holds. A point above the second plate at (30, 20, 55) projected onto top_face(1) should come back at x 30 and z 20. A handle titled KQ_SO_OFFSET_DPLANE_HANDLE should exist for plate_top. CONTEXT_ask_work_part should still return top afterwards. If the work part is left switched, later operations would quietly act on the wrong part, so that last check matters most.

The second case is the failure path of zb_so_create_pt_at_intersect. I take one top edge and the same prototype edge found through plate_occ[1] with QX_ASSEM_find_occurrence. These are two edge occurrences from different components, and intersecting them makes no sense. The call should return -1 and show the exact message. I set the output tag to a non-null value first, so the test also pins down that the function clears it to NULL_TAG on failure. A caller then never gets a stale or garbage tag. Whether the function currently resets the output on every error path still needs a look. The related position-dialog tests for lost faces and point positions are in step with this.